Two problems with LAN announcements. If the Avahi daemon is missing at startup, or restarts later, the services stay unannounced until the app restarts. A website whose LAN name is too long for DNS service discovery fails with no clear explanation. I want announcements to follow the daemon, and such websites to be skipped with a message saying why and how to fix it.

Today the Avahi publisher handles a missing daemon by publishing nothing and logging one line. Nothing brings the services back once the daemon appears. I plan to make the client wait for the daemon with AVAHI_CLIENT_NO_FAIL. On failure it is rebuilt on the poll thread, scheduled through a timeout rather than from inside the client's own callback. When even the bus is missing, it retries with a backoff between kFirstRetryMs and kLastRetryMs, and a RUNNING state commits every entry again. Logging should stay one line per outage, plus one line when the daemon returns. The header comment on AvahiServicePublisher has to say this.

For names, I check up front rather than interpret Avahi's failure. That means a static ServicePublisher::isValidServiceName, backed by avahi_is_valid_service_name, and kMaxServiceNameBytes set to 63. The limit is in bytes, so a short name in multibyte UTF-8 can still be rejected. BonjourAdvertiser uses this to skip the website and record a problem per guid. It logs only problems that changed and posts a notification when the set changes. Tests should pin down three things: a 64-byte name is refused and 63 is accepted, the problem text is logged once and not on every pass, and services are republished after a simulated daemon restart.